Shift-extending a row selection in the grid goes wrong in a few situations. After the data set is re-sorted, Shift+arrow marks only the rows the cursor steps over, not every row shown between the anchor and the current record. If the anchor row has been deleted, extension keeps working from a stale anchor. Ctrl-toggling a row while the whole grid is selected drops every other row from the selection. An empty data set can end up with a phantom selected row. Extension should always cover what the user sees.

Today MoveRowsSelecting in row mode remembers selectionAnchor_ and selectSet_ the first time Shift is held and then marks each record as it steps with link->MoveBy. The assumption is that the rows between anchor and cursor are the rows already walked. That fails once the data set's order changes during an extension, for example after a re-sort. The anchor bookmark is still valid but sits somewhere else in the list, and the rows now shown between it and the cursor were never touched. The same code also blindly trusts selectionAnchor_: if that record was deleted meanwhile, extending_ stays true and no new anchor is taken.

I want to record the data set's OrderGeneration whenever the anchor is set, in a new anchorOrder_. After the stepping loop, if the generation differs, a new SelectAnchorRange walks from the anchor to the current record inside a TDataSetWalkScope, which probably restores the position. It picks the direction from CompareBookmarks and sets every row to selectSet_. It stores the new generation first, so later key presses don't walk again unless the order changes again. One could also refill the range on every move. I reject that because it walks the data set on every key press, when only a reorder makes the cheap per-step marking wrong. When the anchor bookmark is no longer valid, MoveRowsSelecting and the mouse path in SelectRowsByPress both treat it like the start of a new extension.

The select-all case is separate. With gstAll there is no bookmark list to toggle one row out of, so toggling the current row loses every other row's selection. SelectAllAsRows turns an all-selection into an explicit bookmark list of every record, collected inside a walk scope. It then switches to gstRecordBookmarks and fires SelectionChanged. It is a no-op unless the type is gstAll and the link is active. I call it before the toggle in both the Ctrl-click path and the start of a Ctrl+Shift keyboard extension. Materialising the list is simpler than teaching the bookmark list an exclusion mode.

There are edge cases. An empty data set now returns early from MoveRowsSelecting, and SetSelectedCurrentRow ignores an empty current bookmark, so no blank bookmark gets stored. SelectAnchorRange bails out on an empty set or an invalid anchor. The walk loop stops either on reaching the current bookmark or when MoveBy cannot move, so it can't run forever. If the anchor is after the cursor, the direction is -1.

The anchor also has to die with the selection. Clearing everything from the indicator and any LinkActiveChanged both reset extending_, so the next Shift press starts fresh instead of reviving an anchor from a closed or cleared data set.

Tests should pin several behaviours. After a Shift extension, re-sort and press Shift+Down again; the whole displayed range from anchor to cursor should be selected. Deleting the anchor row and extending should start a new anchor at the cursor. Ctrl-toggling one row after select-all should leave all the others selected as bookmarks. Shift+arrows on an empty set should select nothing. The metafile recorder now captures Background and Opaque for text records, so painting tests can check that the selected rows are really drawn with the selection colour.